The space-charge code takes the whole simulation object in every routine, including the field test and the ellipsoid form-factor helpers. Through that object it reaches into the transport layer, and transport in turn calls space-charge functions directly. The two layers are tangled, and space charge can't be built or reasoned about on its own. Space-charge routines should depend only on a space-charge view of the state, with transport reaching space charge through indirection rather than direct calls. Numerical results and output files must not change.

Right now every space-charge entry point takes a Sim& and includes common/sim.hpp. That covers sc_field_test, ellipsoid_factor_abc, the x/y/z variants and the scan helper in this file, plus the deposit, output, FFT-init and driver files. The helpers only touch sim.units, sim.config.IFLAG2D, sim.sc (A_AXE, B_AXE, grid counts) and sim.sc_grid. So the monolithic type exposes far more than they use, and it ties space charge to everything else. The 2-D field source also has the opposite problem: sc_field_2d_source and add_sc_field_2d are public functions that the transport field evaluation calls by name.

I am introducing a SpaceChargeContext in spacecharge/sc_context.hpp and making every space-charge routine take it instead of Sim. In this file that is purely a parameter-type and include swap. The member accesses stay identical, so the bodies and their numerical behaviour don't change. For the reverse direction, transport gets a TransportContext with a hooks table. The SpaceChargeContext constructor installs hooks for space_charge, sc_kick and sc_field_2d. Each hook downcasts the TransportContext back with static_cast. That is valid only because the space-charge context itself installs the hooks, so I will document that invariant where the cast lives. The 2-D adder becomes file-local and travels as a function pointer inside ScField2d. I prefer this to keeping Sim and merely forward-declaring it, because that would still let transport include space-charge headers.

The matching headers need their forward declarations changed from struct Sim to struct SpaceChargeContext. Every caller that passes a Sim must now pass something convertible: either Sim becomes or derives from SpaceChargeContext, or the callers change. That needs checking across the tree. The ScField2d struct must gain the function-pointer member, and the transport field evaluation must call through it and through the hooks.

Tests should pin down that the field-test scan files (units 301–303) and the Mx, My, Mz factors come out byte-identical. The same goes for uSC.dat and sc_warning.dat. A 2-D run with current at or above kScurMin should get the same field as before. Below that threshold, or with IFLAG2D off, the field source should come back empty.